The shared support library still lives in one namespace named after Shift-JIS, even though much of it has nothing to do with that encoding. Byte streams, string sources and sinks, file modes, exit statuses and failure reports sit beside code pages and the byte classifier. Callers such as the full-width converter's tests therefore reach for the encoding namespace just to open a stream or compare an exit status. The stream and process pieces should be grouped on their own, apart from the text-encoding pieces, so that each name says what it is for. Behaviour must stay exactly the same.

These converter tests pull everything from `sjis`. The cases in `ConvertTextTest` build a `sjis::StringSource`, a `sjis::StringSink` and a `sjis::ByteWriter` in `sjis::FileMode::Text` or `Binary`. They get the code page from `sjis::code_page_by_number(932)` through the `cp932()` helper, and they compare `std::optional<sjis::Failure>` results and `sjis::ExitStatus` values. `run_with` casts the integer from `run` back to `sjis::ExitStatus`. None of this is wrong, but the namespace hides two separate concerns.

The library is being split in two. Code pages, the `SjisScanner` and its `ByteClass`, and the `TestBytes` generator go to `text`. Byte I/O (`StringSource`, `StringSink`, `ByteReader`, `ByteWriter`, `FileMode`, `kStreamBufferSize`) and the process-level `Failure` and `ExitStatus` go to `platform`. So in this file `cp932()` returns a `text::CodePage` from `text::code_page_by_number`, and every stream, failure and status name moves to `platform::`. The same treatment applies to the data-pass, space-pass and ruled-page tests. Their includes move from `sjis/...` to `platform/byte_io.h`, `text/sjis_scanner.h` and `text/test_bytes.h`. This file's include block still needs a look so its headers match.

I could put a namespace alias such as `namespace sjis = ...` in each test, or add using-declarations, and skip most of the editing. But one alias cannot point to both new namespaces. Keeping the old name alive would also hide any place still reaching across the split. Spelling each name out in full makes the compiler find every leftover, and the tests then show which side each dependency comes from.

One edge case is the ruled-pages test that has a local `std::string` named `text` and then calls `text::code_page_by_number(932)`. That is fine: lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. Another is `run_with`, which casts an int to an enum. It must now cast to `platform::ExitStatus`, because `run` returns whatever that enum holds. The `static_cast<int>(c.mode)` trace messages are unrelated to the rename.

The tests' expectations must not move at all, since nothing but names changes. `RunsThePassOfTheMode` still checks each mode's output bytes. A source that cannot be read still yields `ExitStatus::Failure` with `"in.txt"` followed by the not-found text and `"\n"`, and produces no output. A read error midway in the three modes still fails with an empty message after the converted lines, and the sink still ends in `'\n'`. Empty input still produces nothing.

On the `run` side, too few arguments still give `ExitStatus::Usage`, with the usage text written through the text stream as CR LF. Files that cannot be opened still give `Failure` and the path plus the not-found text plus `"\r\n"`. A failing sink still keeps the status of the first problem. If the whole suite builds with no `sjis::` left and these assertions pass unchanged, the split is complete and harmless.